The Modbus master does not give callers enough about how an exchange went. A write whose echo names another register or value, such as a late echo of an earlier request, has no outcome of its own. A caller cannot tell whether the request ever reached the line or was refused before sending. Bytes that come after the reply in the same block, probably another station's reply, are silently dropped. Every request also shares the line's retry count, so a caller cannot ask for fewer or more attempts on one request.

Today `outcomeOf` maps each `ReplyCheck` to an `Outcome`, but the reply checker gains a `WrongEcho` verdict, and the switch has no case for it, so it would fall through to `Unsound`. I add a matching `Outcome::WrongEcho` and map it directly. In `onBytes`, the block is truncated to `status.length` before `checkReply`, which throws away any trailing bytes. Before truncating, I record the difference between the block's size and that length in `m_extra`. `finish` copies it into `ExchangeResult::extra`, and both `sendAttempt` and `finish` reset it, so the count from one exchange never leaks into the next.

For whether the request went out, I put a `sent` flag on `Pending`. `sendAttempt` sets it only after the early `LineClosed` return, so a request that never got onto the wire reports `sent = false`. Once set, the flag stays true across retries, and `finish` copies it into the result. That lets a caller tell "refused before sending" apart from "sent, no good answer". Comparing `attempts` with zero would not do this, because `attempts` is incremented before the line check.

For retries, I keep the existing two-argument `submit` and have it forward to a new overload with `-1`, which means "use the line's `m_retries`". `endAttempt` picks the per-request value when it is non-negative, so passing 0 means a single attempt. I chose this over changing `m_retries` temporarily, because queued requests would then see the wrong value.

Tests should cover:
- a write echo of the wrong register yields `WrongEcho`;
- a closed line yields `sent == false`;
- a reply followed by extra bytes reports their count in `extra` while `reply` stays trimmed;
- a request submitted with 0 retries stops after one attempt even when the line allows more.